Turning a large held group of pieces is slow, because the scene is redrawn piece by piece as each piece turns. Turning should feel quick even for big groups. The board must look exactly the same afterwards, and dropping the group must still work.

Right now RotateGroup walks DragGroup. For each piece it turns the piece, moves its Rect about the pivot, adds that Rect to u, and then calls DrawPiece into SceneDC before moving on. After the loop it copies u to the window once, and drops the group if x and y are not -1. Each DrawPiece is a full masked pass over its own area, so a big group costs one separate pass per piece. The scene-side drawing is probably where the time goes. I can move the drawing after the loop and hand the whole group to DrawPieces, which works in bands of rows. This keeps the pixels identical because a turn changes only its own piece's cell and masks, and every piece has a cell of its own. Drawing in the same order, after all the turns, gives each piece the same result as drawing it right after its turn. Overlapping pieces still stack the same way.

The drop after a turn goes through DropTurnedGroup instead of DropGroup. I still need to check that it leaves the board and groups as DropGroup did. A test should compare SceneDC pixels with the per-piece drawing for both turn directions, including overlapping pieces and a single-piece group. It should also confirm that x or y equal to -1 still skips the drop.